When the find window locates a match in a field whose text contains paragraph or line breaks, the selection in the field's control lands on the wrong characters: it drifts by roughly one character per break before the match. The search reads the field's plain text, which drops breaks or stores them as one or two line-end characters, while the control shows its own break characters. Matches should highlight exactly the found characters, whatever breaks come before them. Otherwise find-and-replace can change the wrong text.

The search works on the field's plain text, but the highlight is applied to the control, whose raw text marks a paragraph end with U+2029 and a line end with U+2028. The offset found in the plain text is probably handed to the control unchanged. That is correct only when the two texts line up one to one, which stops being true at the first break. The plain text may leave a break out entirely, or carry it as "\r\n" or "\n", so the offset is off by a different amount depending on how the text was stored.

A fixed correction, such as counting U+2029 and U+2028 characters before the offset, fails because each break can stand for zero, one or two plain characters. I want a small free function, ShownPosition(shown, plain, plainIndex), that walks both strings together. Where the shown text has a break, it consumes whatever line-end characters the plain text has there, possibly none. Other characters advance one for one, including a tab, which may read as a space in the plain text, and a page break. Keeping this separate from the dialog code lets me test it directly without a window.

The test should cover several cases. With no breaks, the position stays the same. Omitted breaks shift the position by one per break, across mixed paragraph and line breaks. "\r\n" and "\n" both collapse to a single break. A tab is one character against a space. A match starting right after a break must map past the break, not onto it. Each case also checks that the character at the mapped position equals the matched plain character.